The Halloween scene draws too slowly when it is busy. The jack-o'-lantern glow walks its whole square and checks every spot, even though only every other one is painted and many lie off the buffer. The ghost body is drawn pixel by pixel, re-lightening colours and going through the bounds-checked writers for rows and columns that may not be on screen. The aim is to make these two drawings cheaper, because they run every frame. The output must stay pixel-for-pixel identical, including near the buffer edges, with any view offset, and for both opaque and see-through ghosts.

Today `draw_jack_o_lantern` loops `i` over ±(r+5) and `j` over ±(r+7), tests `i*i + j*j < limit` together with the parity of `i + j`, and calls `blend_pixel` for each hit. Half of the candidates fail the parity test. Any that fall off the buffer are rejected inside `blend_pixel`, one call at a time. `draw_ghost` has the same problem in its body loop. For every pixel it picks a colour, may call `lighten(c, 0.5f)` on the top row and the left edge, and then goes through `blend_or_write_pixel`, which calls either `plot_pixel` or `blend_pixel`, each with its own bounds check. The cost comes from that per-pixel overhead, not from the blending itself.

For the glow I will work out the column range on the buffer once: `j` from the larger of `-x` and `-(r+7)` to the smaller of `width-1-x` and `r+7`. I compute these in `int64_t` so that an `x` near the int limits cannot overflow. Each row is tested with what I take to be the writers' own rule: `(uint32_t)(m+i) + view_offset_y` compared unsigned against `height`. I still need to confirm that this is exactly what `blend_pixel` and `plot_pixel` do, or the output will differ at the edges. Inside a row I start at `first_j` plus `((first_j + i) & 1)` and step by two. That keeps `i + j` even, and `& 1` gives the right parity for negative values in two's complement. Each pixel is then written in place with `blend_rgb`. This only matches the old output if `blend_pixel` is exactly `blend_rgb` applied to the stored pixel, which I need to check. The sky-lantern glow elsewhere gets the same treatment in a shared dotted-disc helper. I keep the lantern's loop inline, though, because its test is `<` against the limit and its reach differs by axis, while the helper takes one reach and compares with `<=`.

For the ghost body, `lighten` only ever sees `GHOST_WHITE` or `GHOST_SHADE`, so I compute both lit colours once before the loop and choose between them by equality. The `j / n > 0.3` test depends only on the row, so it moves out of the inner loop. Rows are clipped with the same unsigned rule. Columns are clipped to the intersection of `-e..e` and `-x..width-1-x`, again using 64-bit bounds. Each pixel is then written directly: `c` when `alpha >= 255`, otherwise `blend_rgb` of the old value. That mirrors `blend_or_write_pixel` but skips the calls.

The legs, arms and dark eye rectangles touch few pixels, so I leave their structure alone. They should still avoid the external call, so I turn the blending rule into a `static inline blend_or_write` and keep `blend_or_write_pixel` as a thin wrapper around it, since other code probably calls it. The arms are deliberately blended twice, and I must not collapse that into one pass.

I considered calling the shared dotted-disc helper for the lantern glow as well, but its `<=` comparison and single reach would change which pixels get painted. Clipping rows and columns up front is the option the code itself points to, because the other drawings in this change clip in the same way.

A test should render lanterns and ghosts through both the old per-pixel path and the new one and compare the buffers exactly. The cases to cover are: positions straddling the left, right, top and bottom edges; large positive and negative `x`; nonzero `view_offset_y`; glow radii at and just above 3; both ghost sizes; and `alpha` at 255 as well as below it. One case should also confirm that odd-parity glow positions are still never painted.